Verified copies fail when the temporary file that WriteFileNoOverwrite hands to the writer is reached through a symbolic link. An example is a /proc/self/fd path pointing at an unnamed file. Opening that temporary for writing fails, and so does opening it again for the read-back hash. The whole copy then reports "cannot write" or "cannot read back" even though nothing is wrong. Copies and write verification should succeed for these self-created temporaries so that the hash check still runs.

Right now every open in this code passes O_NOFOLLOW. That covers the writer's open of tempPath inside the CopyFileVerified callback, the reopen in FlushAndReadBack, and the initial hashing open in VerifyWrittenFile. O_NOFOLLOW makes open fail when the final path component is a symlink. A /proc/self/fd/N entry is such a link, so if the temporary is an unnamed file exposed that way, each of these opens fails and the caller sees a spurious error. These paths are not user-supplied targets. They are temporaries the copy machinery created, so refusing to follow links on them gains nothing and breaks the unnamed-file case. I am dropping O_NOFOLLOW from those three opens and adding a comment in FlushAndReadBack saying why links are followed there. I am leaving the source-side opens alone, and I still need to check whether any of them rely on the same flag.

I considered passing the existing fd around instead of reopening by path. But the read-back deliberately reopens after posix_fadvise DONTNEED so that it reads from the device rather than the page cache, and the callback interface only hands over a path. Following the link is the smaller fix. It is probably worth checking what VerifyWrittenFile's callers pass in, to confirm that the path is always one the copy produced. A test should run CopyFileVerified where the temporary is a /proc/self/fd link. It should then assert that the copy succeeds, that the read-back hash matches, and that the destination contents equal the source.